Every public CAD-prep stage wrapper (voxelizing a level, voxelizing all levels, rotating the collision member, building the collision mesh, building the package archive) repeats the same try/catch. It turns std::bad_alloc and std::length_error into a "memory_limit_exceeded" PlCadPrepError with a stage tag and a message. The copies can drift apart. I want one shared way to express this mapping so that each stage states only its stage name and messages. The error codes, stages and messages callers see today must stay exactly as they are.

Right now VoxelizePlCadPrepLevel and VoxelizePlCadPrepLevels each wrap their worker call, VoxelizeLevel or VoxelizeLevels. Each catches std::bad_alloc and rethrows PlCadPrepError("memory_limit_exceeded", "voxel allocation failed within the bounded request", "voxel"). Each catches std::length_error and rethrows with "voxel allocation exceeds the bounded request". The rotation, collision-mesh and archive builders repeat the same pattern with their own stage and text. I'll add one generic helper, WithinMemoryLimit(stage, allocFailedMessage, exceedsMessage, fn). It runs the callable, returns its result, and does the two translations. The helper can't live in this file, because the mesh, rotation and package code use it too. It probably belongs in core/error.h, which the mesh file starts including.

I prefer a callable over a macro. Lambdas capturing by reference keep the worker calls readable and return the member types directly. Any other exception type must still pass through untouched, including PlCadPrepError thrown inside the workers. The catch order must stay bad_alloc first, then length_error. The message strings have to be copied exactly into each call site. Tests should force both exceptions through at least one wrapper and assert the code, stage and message text. They should also check that a non-memory PlCadPrepError from inside is not rewrapped.